If the user closes the main window (Alt+F4 or the window manager's close button) while the program is still starting up, the window can be deleted while the opening steps are still running on it. The program should end cleanly in every such case: no crash, window gone, engine ended, nothing left over.

Today `open()` calls `openControls()` and then `Event_Opening()`. The opening pumps events while it waits for the engine, for pages and for replies. So a close request can reach `closeEvent` inside one of those waits. `closeEvent` then runs `Event_Closing` and tears the window down from under code that is still using it. I want the window to know it is opening. `closeEvent` should ignore the request during that time and remember it, and `open()` should carry it out once `Event_Opening` returns. The simpler option, accepting the close and checking for it after each wait, would need a check after every single wait, so I won't do it that way. `Event_Opening` should still return early when a close is pending, so it skips the update check and its messages.

The close itself must then run the closing steps. `quitProgram` already does this: it sets NoGUI, hides the window and closes it. I'll move that sequence into a member, `closeFromOpening`, so both places share it. Because `quitProgram` is itself called from inside the opening, the member has to clear the opening flag just for its own `close()`. Otherwise the close would be held and never happen.

There is one edge case: an exception that escapes the opening part-way. A scope guard in `open()` should clear the flag and queue the held close so it runs once the event loop is back. The test should close the window inside each pump of the opening, counted from the moment the window is shown. Each time it should check that the window is deleted and the engine's pid file is gone.